Several test files each define their own identical helper that reads a whole file into a byte array and returns empty bytes when the file can't be opened. Among them are the shell/autostart test, the logging test, the artwork generator test and the shared preset test helpers. The copies are named differently (readAll, contents, readFile). I want one shared helper in the common test support so the tests stop duplicating it and stay consistent.

In this shell test, an anonymous-namespace readAll opens the path read-only and returns file.readAll(), or an empty QByteArray if the open fails. The autostart test uses it to check the generated desktop entry: the header, the quoted Exec line with -autorun, Type=Application, and that rewriting gives identical bytes. The same few lines are repeated in the logging test as readAll, in the artwork test as contents, and in the preset helper header as readFile. Every test already includes the environment-isolation support that lives in namespace tw. So I'll declare readFileBytes there next to isolateTestEnvironment, implement it once in the .cpp, and delete the local copies.

The behaviour has to stay exactly the same, including returning empty bytes when the file can't be read. Some assertions depend on that. The artwork test checks !drawn.isEmpty(), and the preset test compares against possibly empty content. The header needs QByteArray and the .cpp needs QFile. The preset helper header should include TestEnv.h so that readObject can use the shared helper. Any remaining callers of readFile in other preset tests still need to be found and moved over. No new test is needed, because the existing assertions already cover the helper.